Three player-restore tests each open with the same five-line preamble. It serves pages 'a' with two empty answers, caches every served picture into the controller's content cache, scripts the manifest route to return revision "man_1", and then mints a session and settles. The copies can drift apart. They also bury what each test is really about, which is what happens after the first revision is on glass. The setup should be written once and named. Each test should still fail at its own setup line if caching, session minting or settling goes wrong. Test behaviour should not otherwise change.

In three test slots, the setup is identical. Each calls servedPages on the service with 'a' and {{}, {}}, collecting into a shared pictures list. It then loops over that list, checking with QVERIFY that each picture.cacheIn on ControllerAccess::contentCache(c) succeeds. It scripts a GET on W::manifestRoute returning contentDocument(first, "man_1"), and ends with QVERIFY(h.mintSession() && settle(h)). After that, the tests diverge. One compares the active revision to "man_1". Others build a second manifest "man_2" whose pages use Answers with a Silent fault. The pictures list must survive the setup, because later servedPages calls append to it.

I'll move this into a helper in the anonymous namespace next to servedPages. It takes the ControllerHarness and a pointer to the caller's pictures list, and returns bool. It can't use QVERIFY itself. That macro returns from the enclosing function and only works in a void test slot, so a helper would lose the failure. Returning false on the first cacheIn failure, and otherwise returning the result of mintSession() && settle(h), lets each caller wrap it in QVERIFY. The failure then still reports at the test's own line. Reaching the cache through h.controller() inside the helper, rather than passing the controller in, keeps the call short. The manifest is scripted through h.service(). That matches the `service` reference the tests bind, assuming it refers to the same object, which is probably the case.

One trade-off: a caching failure and a session or settle failure now produce the same message. That is acceptable here, because the preamble is not what these tests check. The short-circuit is kept as before, so settle only runs if mintSession succeeds. The helper iterates the list with std::as_const as the loop did. By the time it loops, the list holds only the pictures from the first servedPages call, since the caller starts with an empty list. A comment stating what state it leaves behind, revision man_1 with pages a and b cached and on glass, replaces the inline reading.

The callers keep declaring `QList<ServedObject> pictures` and binding `c` and `service`, because later code uses them. No test gains new assertions. The check that matters is that all three tests still pass, and that the first one's QCOMPARE of activeRevision against "man_1" still holds after the helper runs.